The common-points window can solve a transformation from GPS to a plane or local grid: a shift, four parameters and a height fit. The main window cannot use one, though. Users can put a chosen coordinate system in force there, but not a solved transformation. The main window should be able to take such a transformation and run every conversion through it until the user cancels it. It should show the transformation in a strip, as it does for seven parameters. It should refuse, with a message, any transformation that does not run from WGS-84.

Today MainWindow accepts a shift and a CoordinateSystem (through applySystem), and it shows seven parameters in a SevenParameterIndicator strip. It has no slot for a Transformation, so the common-points window has nothing to send to once a user solves four parameters plus a height plane. I'll add a public applyTransformation(const Transformation&) that returns bool, false when it refuses, and that connects the same way as applySystem does. It refuses, with a message, a transformation that doesn't start from WGS-84, pointing the user to "保存为转换" instead. It also clears any chosen system, because only one thing should be in force at a time. Going the other way, choosing a system removes the transformation.

I'll add a TransformationIndicator member that holds the transformation and shows it beside the output edit. When the indicator changes, generated_ is reset. showSystemChoice disables the built-in datum controls whenever a system or a transformation is in force. The list heading switches to x/y while a transformation is in force. settings() records the transformation, and runConversion branches into a new private runThroughTransformation(now), which converts the list from the local grid to GPS. Opening GPX files also needs a path through the transformation. A test should solve four parameters with a height plane in the common-points window, apply the result, and check that the main window's settings carry it and that the datum options are disabled.